The DEP verification benchmark checks a file in which the signing certificate lists itself as its own certification authority, and the check is given no trust anchor. So it measures a check that never validates a certificate chain. That is not what a real audit does. The benchmark should use a separate CA that issues the signing certificate, and the check should trust that CA in both the in-process rate run and the fresh-process memory run. The targets also need tightening: a rate ratio of at least 0.85 against bare two-thread OpenSSL verification, and at most 32 MiB peak memory for 1 000 000 receipts.

Right now the benchmark builds one default TestSigner. Its certificate goes into "Signaturzertifikat" and also into the "Zertifizierungsstellen" array of the group head that writeDeps emits. options() sets only the AES key. So checkDepFile runs without any trust configuration, and the chain from the signing certificate up to an anchor is never exercised. The header comment and the printed ratio label still say the target is 0.5. The memory target is described only as "the same" for both sizes.

I want the benchmark to reflect a realistic check. I'll create a CA signer, TestSigner(0x0ca1, nullptr, "DEP-Bench-CA", true), and have the till's signer issued by it via TestSigner(0x5a17c0de, &testCa). I'm inferring the constructor's meaning from its arguments: a seed, an issuer, a name, and a CA flag. That is worth a quick look in DepMaker before relying on it. The group head then lists the CA's certificate, and the check gets a DepTrustAnchors holding that CA's certificate through options.trust. For the in-process run, anchors.add(testCa.certificate.get()) is enough.

The memory measurement is the tricky part. It re-executes the binary through /proc/<pid>/exe with "--memory path", so the child has no TestSigner and no anchors. I could regenerate the CA in the child with the same seed. That would pull key generation into the measured peak and tie the child to the test helper's determinism. Instead I'll write the CA certificate as DER into the temp dir as ca.der and pass it as an extra argument. The child loads it with anchors.addFromPath, which is the same path a real user goes through. To write the DER, I'll decode certificateBase64 with rksv::base64Decode, which means including rksv/Encoding.h. The argument count check in main then moves from 3 to 4. If addFromPath fails, the child prints the error and returns 1. reportMemory should then get no valid line, and it presumably reports that, though I'll check how it handles a short read.

Edge cases. The decoded optional is dereferenced without a check. That is acceptable only because the base64 comes from our own signer, but a corrupt helper would crash here rather than report. The CA file lives inside TempDir, so it is removed with the DEPs and must exist before the children run, which it does because it is written before writeDeps. The anchors object is a global shared by options() in both modes, so the child must populate it before calling options(). It does.

Beyond this file, DepVerifier probably has to actually use options.trust for chain validation, and addFromPath has to accept DER. Whether the 0.85 and 32 MiB targets are met depends on the verifier's chain handling being cheap, for example verifying each distinct chain once rather than per receipt. That's worth confirming, since per-receipt chain work would sink the ratio. The comment and the printed label need updating to 0.85 and to state the 32 MiB limit for 1 000 000 receipts.

To check the result, both memory runs should print ok=1 with the right receipt counts. That proves the anchor file reached the child and the chain validated. The rate run should still report a DepCheck result that isn't a failure. A useful negative check is to pass a different CA's file and confirm ok turns 0, which shows the anchor is really consulted.